The sale screen, the cash-cut window and the accounts receivable each read "the current cash cut" from Cortes.DBF in their own way. All three should read it one way and agree, so that documents and account movements made at the same moment carry the same CORTE.

Today the accounts code has CorteActualCxC. It opens Cortes.DBF read-only in the data folder, sets the CORTE tag only after Open, goes to the last row and returns its CORTE, or 0 when the table is empty. The cash-cut module has its own UltimoCorte(carpeta), built on AbreCortes and CampoEntero. TFormaCapturaRapida has a private UltimoCorte() member. These are three readings of one fact, and they may drift apart.

I'll keep the accounts reading, since it is already a free function with a folder parameter, and rename it UltimoCorte so the name matches what the other callers already use. I'll drop the other two. The sale screen will then pass RutaDatosVenta, and the cash-cut header will point to the accounts header. I'll also set the CORTE tag before Open, so the handle is ordered by that tag when Last() runs. It keeps its own read-only handle, so a cut made at another station is seen at once.

Any remaining callers of the old names, and the include for customers/CuentasCobrar.h wherever it is now needed, still need a look.

A test should pin down four things:
- An empty table yields 0.
- The result is the highest CORTE in tag order, not the physical last row.
- A cut appended by another handle is seen.
- An unreadable table throws plat::Error, which callers with ConCortes swallow, leaving the row unstamped.